Pictures drawn onto a Qt canvas with StretchDraw are converted to a QImage again on every draw, even when the same picture is drawn repeatedly while one painter is attached. That is wasteful. Scaled images also come out smoothed or blurred, and monochrome pictures do not keep their crisp two-tone look. I want repeated draws to be cheap, and stretched pictures to stay pixel-sharp, with monochrome ones drawn as true black and white.

Right now StretchDraw calls ImageOf(picture) every time and hands the result to drawImage. The painter's current render hints decide the scaling, so SmoothPixmapTransform may be on and interpolate the pixels. I'll keep a per-canvas map from picture.cacheKey() to QImage and look it up with try_emplace, so a hit returns the stored image and a miss builds it once. Attach will clear the map. A new painter, or new DPI values, starts a fresh drawing session, and clearing there keeps stale entries from piling up across sessions. I'm relying on cacheKey changing whenever the picture's pixels change. That still needs checking in Picture, or edited pictures will show old content.

For monochrome pictures I'll build a Format_Mono image with a black/white colour table and threshold each pixel at qGray < 128. Other pictures still go through ImageOf. Before drawing I'll turn off SmoothPixmapTransform so scaling uses nearest-neighbour. That hint then stays set on the painter afterwards, which is probably fine but worth confirming. The header needs the new member and declaration. Tests should check that drawing the same picture twice gives identical output, that monochrome pixels at gray 127 and 128 land on opposite sides of the threshold, and that a stretched 2×2 picture keeps hard edges.